A participant whose header line holds a huge class (megabytes of text) makes the lists, filters, overview and chart lay out that whole text. Preselecting such a class in the overview can also fail to match its row. Classes should be shown and compared as short names, while the file still keeps them whole.

Right now `TForm1` stores `FKlasse` and `FKommentar` exactly as set, and the getters trim them on every read. With a megabyte-sized class, every call to `Klasse()` copies and trims the full string again. Elsewhere the handling is inconsistent. `KlasseAusKopf` only trims. `TeilnehmerZaehlen` trims and then cuts to `Zellgrenze`. `KlasseVorgeben` only trims, so a long preselected class probably never equals the cut class in its overview row. I will add one `Klassenname` helper that trims and then cuts to `Klassengrenze` (200). The overview, `KlasseAusKopf`, the preselection and the `VerlaufForm` hand-off will all go through it, so every comparison sees the same form.

In the main form I will trim once in `setKlasse`/`setKommentar` and return the stored value as is. The whole text stays in the form, because the file keeps it whole. The edit fields still show `Gekuerzt(wert, Feldgrenze)` of the untrimmed value, and the header comment needs updating to match. The comment stays cut at `Zellgrenze` as before. Tests should check these points:
- a padded value comes back trimmed from `Klasse()`;
- `Klassenname` returns at most 200 characters of the trimmed text;
- the preselection matches the row of a class longer than the limit.